Printing a chart does not work well. The page is a bitmap of the on-screen chart view, stretched to fit the paper, so text and lines come out soft. Nothing on the page says what was calculated. A chart that has not yet been computed for the calculation date prints stale or empty. Printing must not change which chart the window shows. On screen there are problems too. Old axis labels leave fragments behind, the legend drifts once the window rescales fonts, chart 7's date labels are clipped, and the result boxes cut their text.

Today PrintChart calls ChartPicture. That resizes the QChartView to 1024 × 768, flushes posted events and renders the widget with its children into a 2048 × 1536 QImage at device pixel ratio 2. It then puts the view back to its old size. PrintChart turns that image to Grayscale8 when MonoPrint is 1 and draws it 10 device units in from each page edge with smooth pixmap scaling. The result is always a raster scaled to whatever resolution the printer has. It carries no header, and it shows whatever the view last held, which may not be the requested chart computed for CalcYear/CalcMonth/CalcDay.

I want to paint the chart straight onto the printer's painter as vectors. A shared page painter, declared in ChartPrint.h and ChartPrintView.h, takes the view and a page description. PrintChart fills that description with a header from PrintHeaderLine(App()), the mono flag, and an afterLayout callback. Charts 2, 4 and 5 have overlays (the result boxes and the like) positioned by LayoutChartOverlays. Once the page painter lays the chart out at page size, those overlays have to be placed again, so the callback calls LayoutChartOverlays(chart). Before painting, a new ComputeChartForPrint runs ::SelectChart for the requested chart. It puts s.SweepKind back afterwards, so the window keeps showing the same chart. It then applies the sweep result and the date caption on the bottom axis and recalculates. If SelectChart returns nothing, it simply returns and the chart prints as it stands. ChartPicture goes, and so does its header declaration. The QImage include goes with it.

The on-screen glitches come from the same labels. Axis labels and titles change width with every band and date, and QGraphicsView's partial updates leave pieces of the old text behind. I set FullViewportUpdate and CacheNone on every view. I also add RepaintCharts, which updates the scene, the viewport and the view for charts 1..7, and call it in ApplySweepResult before the progress bar is set and at the end of ClearCharts. That way a printed or recomputed chart is redrawn whole, overlays included.

The legend labels are placed only in the plotAreaChanged handler. The window scales their font later, so their size changes without anything moving them. I pull the placement into a lambda that reads plotArea() itself rather than taking it as an argument. I connect it to plotAreaChanged and also run it from a small event filter on each label when its font changes. The filter queues the call so it runs after the window has set every font, not halfway through. Each label also gets a ChartLegendProperty marker, probably so the print painter can find and handle the legend. Chart 7's date labels get the same treatment. Their height comes from sizeHint() instead of a fixed 18, so a larger font is not clipped.

The result boxes cut text at the design size. I widen BoxWidth from 322 to 328 and narrow the ResultBox side margins from 4 to 2. Text wraps or clips at different widths on different fonts, so this needs a check on the real font, not just the numbers.

Tests should print through PrintDialogHook to a PDF and check two things. The shown chart and SweepKind must be unchanged after printing a different chart. The page must carry the header text. They should also pin down that, after a font change is processed, the legend labels still sit inside the plot area's bottom-right corner. Chart 7's date labels must be at least their sizeHint height. Charts 2, 4 and 5 must print with their overlays laid out.